Scheduler and calendar functions say "requires the state lock" only in comments. Callers, including these tests and the benchmark tools, take a StateLock and then reach the shared db and cache through bare `->`, `view()` or `edit()`. Nothing ties those accesses to a held lock, so forgetting the lock still compiles. The goal is for state access to prove at compile time that the lock is held. The active-timetable tests need to follow the tightened API and keep checking the same behaviour.

Today the test fixture opens a `StateLock lock;` and then ignores it. It writes timetables and settings through `db->...`, edits through `db.edit()`, and calls `activeTimetableInfoAt(at)` and `triggerScheduledSoundsAt(at, recorder)` with no lock argument. The holiday test pokes `cache->calendarRegions` directly. The lock is held only by convention. On the production side, the header comments "Requires the state lock" on `getActiveTimetableInfo`, `activeTimetableInfoAt` and `triggerScheduledSounds`, and that comment is the only enforcement.

The fix is to make the lock a parameter. `db.view(lock)`, `db.edit(lock)` and `cache.edit(lock)` take a `const StateLock&`. So do the scheduler entry points and `calculateTypeOfDayWithCalendar`. The `PlayRequest` callback also gets the lock, because `playSignalByDescriptor` will need it too. I could keep `operator->` and just assert at runtime, but that only catches mistakes on paths a test happens to run. A reference parameter costs nothing and fails at compile time.

In this test file, setup uses `db.edit(lock)` for the timetables and the default id, and the holiday test uses `cache.edit(lock)`. The `edit`, `info` and `firedAt` helpers thread their local lock through. The recorder lambdas take `(const StateLock&, const PlayDesc&)` and ignore the lock. `AFailingRequestDoesNotSilenceTheRest` still has to show that a throwing request for "end" is logged and the other signals still fire. Its callback needs the new signature while keeping that throw. The day-type tests and the two benchmark mains need the same mechanical update. Behaviour should not change, so the existing expectations are the check: "NULL" on holidays with no choice, duplicates ringing every time, and channel B never ringing.